When a dataset behind a grid closes, or fails to reopen after a lost connection, the table model currently drops all its columns. Grid headers vanish, so windows lose their column titles. The model should keep its columns and captions while having zero rows.

Today the model follows the dataset's open state for both dimensions. After query->close() both rowCount() and columnCount() fall to 0. With a lost connection, a window's refresh closes the dataset and then fails to reopen it. The grid then shows no columns at all, and the header titles the user relied on are gone. One lost-connection test elsewhere checks that gridTitles(grid) stays the same after the failed actions, so columns must survive a close.

So I am changing the model so that closing clears only the rows. The column set built by refreshColumns() stays, together with its header captions. I am not rebuilding columns from the field list when the dataset closes, because that list may be unusable while the dataset is closed. The test should pin down three things after close: rowCount() is 0, columnCount() is still 5, and headerData(4, Qt::Horizontal) equals the caption read before closing. The model tester still has to pass at each step, so any other paths that reset the model probably need a look.